Side windows are looked up by their Qt form names, as in "FormDemo" and "FormSaisie". A typo or a renamed form fails silently at run time, and modules are tied to the shell's window names. Modules should reach a side window through a checked, compile-time identity.

Today TPanelPort::NoCOMClick and ButtonClosePanelPortClick call SideWindowVisible("FormDemo") to decide whether to leave the keyboard focus alone while the demo view is up. The same string lookup is repeated across many modules. A misspelled name would just read as "not visible" and focus would be stolen from the demo. The modules header is gaining a SideWindowPlace enum, with SideWindowVisible and SideWindowAt keyed by it. Modules register their windows at a place in the start-up order. So the fix here is to ask for SideWindowPlace::DemoView instead of the string.

I could keep a string overload for convenience. But that would leave the weak form around, so every caller should move over. This file needs shell/modes.h reachable for the enum. I should check whether it is already included, as some sibling files had to add it. A test should pin down that the focus still stays put when the demo view is visible and is taken otherwise, and that lookups at a place with no window return null or false.